Hand-panning the drawing in the main window is slow. Each drag step repaints the whole control at its new place, even though most of what is on screen has only shifted. Panning should cost about what a scroll-bar scroll costs: the visible pixels move, and only the strip newly coming into view gets painted.

Today HandMove works out the new Left and Top with the pan lambda, which clamps the move against ScrollBox1's size. It then calls SetLeft and SetTop on MyCAD1 directly. That moves the control as a plain widget move, so the part of the control the box shows is probably all invalidated and painted again at every mouse move. The box is now gaining a way to move its children and blit its own shown pixels, then paint only the uncovered strip. Routing the pan through that path gives hand-panning the same cheap repaint as the bars.

I keep the pan lambda unchanged and turn its result into a delta, left − Left() and top − Top(), to pass to ScrollBox1->ScrollBy. ScrollBy moves every child other than the bars and any window, not only MyCAD1. That matches what the bars do, so other children stay aligned. ScrollBy already returns early on a zero delta, so I need no guard of my own. It also refreshes the bars afterwards. A test should check that after a pan, the control ends at the clamped position and the pixels shown are correct.